An arm file whose joint limits are extreme can break the forward window's sliders. One case is a revolute joint with a limit of billions of degrees. The other is a prismatic joint whose limits sit very far from the base compared with its small range. The slider range is then computed from a value that does not fit in an int. We want these files to open with sliders whose bounds stay sensible, and the window should still run.

In `joint_scale_of`, a revolute joint's slider bounds come from the limit in degrees divided by the 5° step. That value goes through `ceil` or `floor` and is then cast straight to int. Only after the cast is it bounded with `std::max(-36, …)` or `std::min(36, …)`. A `min_deg` like -180666666666 gives about -3.6e10 steps, so the cast is undefined before the bound ever applies. The lower bound is also never capped from above, and the upper bound is never capped from below. A prismatic joint's bounds are cast with no bound at all. With limits near 1e10 and a span of 0.5, `nice_step(span / 40)` is tiny, so the step count goes far past what an int holds.

The fix is to clamp while the value is still a double and only then convert. A small helper, `slider_units`, does this for both branches. Revolute joints clamp to [-36, 36], so both ends are always inside the turn. Prismatic joints clamp to ±1e9, which an int holds with room to spare. If both limits lie beyond that, lo and hi can both end up at 1e9: a one-point slider, but still a valid one. The slider's value is set from the joint's home position, and I still need to check that this conversion is bounded the same way. Otherwise the value could fall outside the clamped range. The hexapod's `slider_steps` has the same problem and gets the same double-side clamp. The test should open a forward window on a far revolute joint and a far prismatic joint. It should check that the turn slider is exactly -36 to 36, that the slide slider's value lies within its min and max, and that "run" still works.